The enum of what the SMTP client is waiting for lives inside the time-limits header. Code that only needs to name a wait state, such as the step table, has to pull in the whole time-limits class to get it. The wait list should be usable on its own, with a lighter dependency.

Today SmtpWait is declared in the SmtpTimeLimits header, just above the class that maps each wait to a duration. The step-row header includes all of SmtpTimeLimits only to name SmtpWait and to type its limit as SmtpTimeLimits::Duration. I am moving the enum, with its comments and order kept as they are, into its own smtp/SmtpWait.h. SmtpTimeLimits then includes that header, so existing users of the time-limits header still compile. The step-row header can drop the time-limits include. It spells its limit as std::chrono::milliseconds, with a comment tying it to Duration. That only holds while Duration stays milliseconds, so I should probably add a static_assert somewhere that sees both types.

The same pass pulls SendRequest::Security out into ConnectionSecurity and keeps an alias inside SendRequest, so callers stay as they are. Every other file that names SmtpWait needs a check that it still gets it through one of the two headers. A build is the main test. A compile-time check that the step row's limit type matches SmtpTimeLimits::Duration would pin down the one risk.